Exported xlsx workbooks always get the library's default sheet name, so users see a generic tab instead of something meaningful. Results exports and shortlist exports should each get a descriptive, Chinese sheet name. A name the format rejects must still produce a valid workbook.

Today CorvantaXlsxWriteFn takes only the file, the cells and the count. The plugin side calls workbook_add_worksheet with nullptr, so every sheet gets the default name. The Table that writeXlsx gets has no name to pass along either. Since the writer is loaded by symbol, the function type and the exported corvanta_xlsx_write must change together. I add a sheetName argument as UTF-8, because the table strings are GBK and are already converted with toUtf8 for cell text. I could have the caller check the name against the format's rules. Instead I let libxlsxwriter decide: if workbook_add_worksheet returns null, the plugin retries with nullptr, so an odd name still gives a workbook and never a failure.

An empty name maps to null. The Table then needs a sheetName member, set in resultsTable and shortlistTable. Other places that build a Table probably need a look. A test should check that a normal name appears as the sheet name, and that empty, over-long or bracketed names fall back to the default while the write still returns 1.